Trophies are not built yet. When play asks for one, the request is only logged, and every trophy still counts as not yet won. Nothing is stored per profile, the trophy definitions are never read, and a chain of combo trophies always stops at its first entry, because the award always claims success. Trophies should work properly. The definitions should be loaded at start-up. Each profile should keep its won and not-yet-presented state across sessions in its own file. An award should succeed only once per profile. That lets later trophies in a chain be reached, and it gives the trophy room real data.

Today the header declares only a void loadTrophies() and awardTrophy(number, profileName). Its comment says awards are recorded through the request log and that every trophy counts as not yet won. So awardTrophy can never tell a caller that a trophy was already won. The combo test shows what that costs: the chain that tries 3, then 9, then 1 always stops at 3.

I want this header to own the whole trophy model. There are seventeen definitions, each an image name and a glow name taken from key=value text in trophy.txt. There is a flag pair per trophy, new and won, laid out byte for byte the way the per-profile file stores it. The state also records whose flags are in memory, plus a write counter and a last-write-failed marker so tests can tell when a file was written. A static_assert ties the 17 × 2 layout to the persistence layer's TROPHY_FILE_SIZE. That way the file format cannot drift away from the count. The presentation side (shelves and so on) belongs in trophyroom.*, so this header only offers queries (trophyWon, trophyIsNew, firstNewTrophy) and transitions (presentTrophy, clearNewTrophies). The other option would be to keep a request log that the room reads from. I am not doing that, because persistence across sessions needs real state anyway.

Edge cases need clear rules. A number outside 1..17, or a trophy already won, gives false and writes nothing. A file that is missing, or that is not 34 bytes, gives no trophies. A name that matches no profile does too. Any nonzero byte counts as 1, and a "new" flag without "won" is dropped on load. Profile names are stored as UTF-16, so I compare them as 8-bit text with non-ASCII characters turned into '?'. An award for a different profile than the one in memory loads that profile's flags first. Saving writes the file atomically, and a failure leaves the old file in place. For an unknown name the flags simply live in memory. loadTrophies should now return false when trophy.txt is missing. Play does not need the definitions, only the room does.

Callers of loadTrophies that ignore its result still compile. But the tests that counted awardTrophy requests need rewriting to use trophyWon and firstNewTrophy. Some tests used clearRequests partly to reset startEffect counts. They now probably want the separate effect-start helpers, and whatever resets test state must call resetTrophies.

The tests should pin down these behaviours. The combo chain should move on from 3 to 9 to 1 as each trophy becomes won, and a fourth request should leave the write counter unchanged. A big resolve step should win exactly trophy 2 and mark it new. Three in a row should leave firstNewTrophy at 0. The loader's normalisation of "new" without "won" deserves its own check.